The DelayLine test that checks storing inputs leaves the ring as filtering does uses a test signal that is too short for its largest case. A store that starts late in the ring can run past the end of the signal. The input must cover every start and length combination so the test stays valid and well defined.

The test loops over starting offsets in {0, 1, RING - 3} and store lengths up to 3 * RING + 17, and it draws every sample from one signal made by signals::music(4 * RING, 5). The worst case is the latest start with the longest store. That needs RING - 3 + 3 * RING + 17 = 4 * RING + 14 samples, which is more than the 4 * RING the signal has. So the largest case probably reads past the vector's end, or quietly checks less than it should, depending on how the loop body indexes x. I still need to look at that body to confirm it really uses before + count samples.

The simplest fix is to make the signal longer: 5 * RING covers 4 * RING + 14 with room to spare. I prefer this to dropping or shrinking the largest count, because stores longer than the ring that also wrap are exactly what the test exists to cover. I will also add a short comment saying the length is set by the longest store after the latest start, so later edits to the offsets or counts keep the two in step. Nothing else needs to change.